When the program has to stop at once, for example when a signal ends it, the XML monitoring log is left without its closing `</gpuTemperature>` tag. The file then cannot be parsed, although every line in it is whole. Only an orderly close ends the log properly today. I want a forced exit to still leave a well-formed log: the closing tag should follow the last whole line, and it should never land in the middle of a line. If a line is half written at that moment, I would rather get an unended log than a corrupted one. An orderly close that comes after a forced end must not add a second closing tag.

Right now `MonitoringLogs` writes the XML log with stdio, under `m_mutex`. `openXml` writes the comment header and the opening `<gpuTemperature graphics_card=...>` tag through `fprintf`. Nothing flushes those before `m_xml` is published. `writeXml` takes the lock, `fputs` a line and its newline, and flushes. `close` swaps `m_xml` out under the lock and then calls `endXml` outside it, which writes the closing tag. The destructor just `fclose`s the file. So the closing tag is written only on an orderly `close`.

A signal handler cannot borrow any of that. It cannot take `m_mutex`, because the signal may interrupt the very thread that holds it. It cannot touch the `FILE*` either, because stdio is not async-signal-safe. What it can do is call `write(2)` on the descriptor. That works because every line is flushed whole before its writer lets go of the log, so between lines the file holds only whole lines and the descriptor's offset sits at the end. A tag written there becomes the last line. The header needs the same guarantee, so I flush it before the log is registered; otherwise the handler's tag could land before buffered header bytes.

To coordinate the two sides without either one waiting, I keep a small atomic state: none, idle, writing, ending, ended. I also keep the descriptor and the owning `MonitoringLogs` pointer in lock-free atomics, and I assert that they are always lock-free. A writer moves idle to writing with one compare-and-swap and moves back to idle after its flush. The handler moves idle to ending the same way, writes the tag with a short loop that copes with partial writes, and stores ended. If the handler finds the state at writing, it reports Busy and leaves the log without a tag, which is the wanted outcome for a half-written line. Once the state is ended, the writer's compare-and-swap fails, so no later line is ever written after the tag.

Closing needs a matching step, taken under the lock, that withdraws the log from the handler. If the state is still idle, the close goes on as usual with the tag. If the state is ended, the file is closed without a second tag. If the handler is in the middle of its write on another thread, I leave the `FILE*` open. The process is ending anyway, and closing the descriptor could let a newly opened file reuse the number and take the handler's bytes. The destructor follows the same rule: it still only `fclose`s, but not in that last case. A simple bool guarded by the mutex looks tempting, but the handler cannot take the mutex, so it cannot use one.

There is a single global slot, so only a `MonitoringLogs` that opens a log while no other holds the slot claims it, through a compare-and-swap on the owner. Any other instance writes and closes as before, because `takeExitXml` and `unregisterExitXml` see that it is not the owner. The function also needs a declaration with its result enum in the header. Something probably has to call it from the actual exit signal path; that still needs a look.

Tests should pin down several cases. After some lines, ending for exit leaves the file ending in exactly one closing tag and reports Ended. A later `close` adds no second tag, and later `writeXml` calls add nothing. With no open log, or after `close`, the result is NoLog. A second `MonitoringLogs` instance is not affected. The header is on disk before the first possible end.